A set or build line can only state facts about all of its functions at once. When a few functions in one address range behave differently, the only way to describe them is to split the set. I want a `group` fact of the form A-B:KEY=VALUE on set and build lines. It should state any fact that line accepts, but only for the line's functions inside A-B. Bad groups and repeated facts should be reported clearly. I also want census counts of single loads and stores by base register, and new reach facts, `bl_in` and `lit.ahead`, so descriptions can pin these details down.

Set and build lines are parsed by `parse_facts`, each with its own accept lambda. That lambda decides which keys are legal and what `vtype` each one has. `drop_misshapen` then throws out facts that are wrong or given twice. There is no way to narrow a fact to part of a line's functions. So I will add a `group` key whose value names a range and carries one inner fact. The inner fact must be parsed by the same rules as the line itself, so I will turn each inline lambda into a named `accept`. I will wrap it with `accept_group`, which adds only `group`. After `drop_misshapen`, a separate `expand_groups` pass will parse each group's inner text with the unwrapped `accept`.

Why reparse instead of giving `group` a compound `vtype` parsed in one go? The inner fact needs the line's full key set: census keys, crossing keys and totals. Only the line's accept knows those. Reparsing through `parse_facts`, with a single token built from `counted` at the group's line, reuses every existing message and form. The `fact` struct gains `inner` to hold the result. The shape check, the label and the value parse live in groups.h. They are `group_shape_fault`, `group_who` and `group_value_parse`, and I still need to check that they fill `first`, `second` and `counted` the way I assume. The label from `group_who` goes on every error about the inner fact, so a message points at the right group and not just the line.

There are several edge cases. A group inside a group has to fail, so the inner accept rejects `group` explicitly. A group whose range or text is wrong is reported and dropped, and so is an inner fact that does not parse. A key that cannot repeat may appear only once per range and key. I will track that in a set of (first, second, key), and report it with the existing "given twice" wording. For the remaining rules about misshapen or repeated facts, I collect the inner facts per range and run `drop_misshapen` over that range's list. If the list shrinks, the new group is not kept. On the build line, a group states facts about functions, so build-only keys such as the rows and `sets` must not be accepted inside one. I filter those through `build_only_keys` in the accept passed to `expand_groups`.

Other pieces have to follow. `check_crossing_sets` walks a line's facts looking for set names. It must look through a group to its inner fact, and it must also cover `bl_in`, which names sets as crossings do. Its error then uses the group's label. The reach keys have their own value form, so the "expected" message needs a `reach_value_form` branch beside the region, compare and bl_target ones. `drop_misshapen` gains `reach_shape_fault`, and it treats a repeated `bl_in` at the same `crossing_fact_place` as given twice. Set and build lines also accept `total_reach_key` keys as non-repeatable reach facts. On the verify side, a group's fact is checked against only the members in its range, with totals recomputed for them.

The census change is separate but small. `make_arm_keys` must list `mem.OP.rN` and `half.OP.rN` for r0 through r15, one for each of the four ops in each family. The census in the other file emits those keys, and a description naming one must not be rejected as unknown.

Tests should pin down several things. A pc-relative `ldr` counts under `mem.ldr.r15`. A group with a wrong range is reported and dropped. A nested group is rejected. A non-repeatable key given twice in one range is reported, but the same key in two different ranges is accepted. A build group with `sets` is refused. An unknown set in a grouped `bl_in` is reported with the group's label.